The helper that measures how long the sqlite3 shell takes to count the library cards returns no usable timing. The shell runs the count but prints no timer line, so the comparison against our library latency has nothing to compare. We need the shell's own reported time captured.

Right now shell_count_ms builds a command that hands `.timer on` and the SELECT to sqlite3 as command-line arguments, runs it through popen, and reads the output lines. The shell executes both, but it only reports its timer for statements read from its input, not for ones given as arguments. So no "Run Time" line comes back and the parse has nothing to extract. That leaves the function with nothing meaningful to return, probably 0 if no line matches.

The fix is to feed the two commands on standard input. I can pipe them in with printf, with newline escapes separating `.timer on` from the SELECT, and keep the database path as the only argument. Stderr stays merged through 2>&1 and the popen/pclose handling is unchanged. A short comment will explain why stdin is used, so nobody "simplifies" it back to arguments. The database path is still wrapped in single quotes, as before. A test should check that against a real database the function returns a positive value instead of 0.